Both `export --frame` and `play` load an animated GIF the same way. Each reads the whole input into memory, checks that it looks like a GIF, and hands those bytes to the control. The control can open a file by its name, and that is how a real host would use it. The converter never exercises that path, and the two commands carry the same loading and error-reporting code twice. A named GIF file should reach the control by its name. Standard input, unusual files and non-GIF pictures should still get the same clear messages and exit codes as today.

Today `runExportArt` (for `--frame`) and `runPlay` each call `readInputBytes`, test `ComposedGif::looksLikeGif` on the span, call `gif.load(span, showing)` and print `gifLoadReason` on failure. Then each checks `gif.extent()` against `platform::withinPictureLimits`. Only the not-a-GIF handling differs. Export turns it into a usage error naming `--frame`, and play prints "not a GIF" and returns `InputUnreadable`. Because the converter feeds the control bytes it has already read, the control's own file-reading path (`gif.loadFile`) never runs from the converter. I want one shared `loadGifInput` in this file. It returns Loaded, NotAGif or Unreadable, and each caller maps NotAGif onto its own message.

The shared function lets the control take the file by name only when that clearly makes sense: not standard input, a regular file, and a size no larger than `platform::kMaxPictureFileBytes`. I check this with `std::filesystem` and an `error_code`, so a missing file or an unreadable size just means "not for the control". Everything else goes to the converter's own reader, which already knows how to name the reason, whether that is a directory, a pipe, an oversized file or a missing one. I'd rather keep that reader than make the control's failures explain those cases.

If the control reports NoBytes or NotAGif, I fall back to reading the bytes. For NoBytes this is the normal stdin or skipped-file route, and I load from the span. For NotAGif I still read the bytes, but only to tell a picture of another kind (looksLikeGif false, so NotAGif) from something that looks like a GIF the control rejected. In the latter case I keep the control's failure and print its reason. Any other load failure is reported directly without re-reading. The size limit check then applies on every route. The file may change between the stat and the read, but a failure then just surfaces through the normal reason text.

The callers drop their duplicate code, and play no longer needs the `gif_load_reason` include. The repeated "scale to columns" lambdas can share an `atColumns` helper too. Tests should pin down several cases. A named GIF loads through the control, and the same GIF on stdin still loads. A named PNG gives the `--frame` usage error and play's "not a GIF". A truncated GIF gives the control's reason. A too-large extent prints the pixel-size message. A file over the byte limit or a directory gets the reader's message.